When someone saves from the Qt build and types a bare name such as "Herd" while Herd.zsim already exists in the folder, the save should behave as it does everywhere else in the program. The replace question should name Herd.zsim, the file that will actually be written, and carry the dialog's title. Answering No should bring the file dialog back with Herd.zsim filled in, and Yes should return that full path. Separately, the database password prompt currently shows what is typed. It needs to hide the characters while ordinary input prompts stay readable.

Right now `QtDialogs::chooseFile` handles saving with its own logic. It gives the QFileDialog a default suffix and sets `DontConfirmOverwrite` from `request.overwritePrompt`, so the dialog may append the extension and ask about replacing the file itself, in its own words. Then it loops. It runs `WithDefaultExtension` on the chosen name, and if that produces a different path that already exists, it asks its own question and reselects the path after a No. That means the Qt build has two possible sources for the replace question, depending on whether the dialog or the program added the extension. It also keeps a copy of a rule the program probably already defines for every front end.

The fix is to stop letting the dialog decide. I will set `DontConfirmOverwrite` to true unconditionally and stop giving it a default suffix. After that, the dialog just picks a name, and the shared save rule from `core/save_dialog.h` does the rest: `ChooseSavePath`, with `WithSaveExtension` applied to whatever the dialog returns. The Qt code only has to supply a "show the dialog once" callback. The loop, the existence check and the Yes/No question all move out of this file, so the Qt build asks exactly what the other builds ask. I could have kept the existing loop and just turned off the dialog's own confirmation, but that would keep the duplicate logic and its wording in this file.

The callback has to remember the last path it was asked about. After a No, the rule calls the callback again, and the dialog should reopen with that path selected. The message title should be the dialog's effective title, so I will pass a copy of the request with `title` replaced. The non-save branch keeps returning the first selected file unchanged. Since `WithDefaultExtension` is no longer used here, the table test for it in this test file goes away; the extension rule's own tests probably belong with the core save rule now, and that still needs a look.

The test should drive the real dialog. It creates a temporary folder containing an empty Herd.zsim, and the request has title "Save Simulation" and default extension "zsim". The first run types "Herd", answers No, and cancels the dialog when it reappears. It should then check four things: the result is nullopt, the question reads exactly "Herd.zsim already exists.\nDo you want to replace it?", the message title is "Save Simulation", and the dialog reappeared with Herd.zsim selected. The second run answers Yes and should get the folder's Herd.zsim path back. That pins down that the question names the extended file even though the user typed no extension.

For the password prompt, `QtDialogs::input` builds a QLineEdit named "answer" with normal echo. The input request needs a flag meaning the answer should be masked. When the flag is set, the line edit switches to `QLineEdit::Password`. Other callers leave the flag at its default and keep `Normal`.

The second test opens a plain prompt ("Name?", "Create Mix", default "Mix"), which should return "Mix" with normal echo. It then opens a masked "Enter Database Password" prompt, sets "pw" in the field, and accepts. That should return "pw" and report password echo mode. The test starts each recorded mode at the opposite value, so a hook that never runs cannot pass by accident.